The free functions in this module still use PascalCase names (ReadImageSize, FileNamePart, EncodeFileName and similar), and the item type carries a T prefix. Qt's style uses lowerCamelCase, so the codebase reads inconsistently. Bring these names into line with that convention without changing any behaviour.

In this file, ReadImageSize takes the file name with FileNamePart and finds the extension from the last dot. On Unix it then opens the file with ::open on the bytes from EncodeFileName and wraps the descriptor in a QFile. The local helpers in the anonymous namespace, such as emfSize, are already lowerCamelCase. Only the exported function and the helpers it calls from other modules are still PascalCase. The rename is purely mechanical: ReadImageSize becomes readImageSize, and the calls become fileNamePart and encodeFileName. This has to land together with the helper modules that define those names. Those modules rename the date, path and item functions, rename TRenameItem to RenameItem, and move its fields to size, createdUtc and modifiedUtc.

I am not adding deprecated aliases under the old names. They would keep both styles alive, and every caller sits inside the project anyway. What still needs a check is the header that declares ReadImageSize and every caller of it, probably the code that builds image-size variables. Builds with and without Q_OS_UNIX both need to compile, because the encodeFileName call only exists on the Unix branch. No new tests are needed. The existing image-size tests should pass unchanged once they call the new name.